The sample-scene test that loads the jet model sometimes fails when tests run at the same time. Files are opened exclusively, and other tests read the same shared sample data. The test should load its own private copy of the sample, so it no longer collides with the others and stops being flaky.

Right now TheJetLoadsCompiledAndDrawsAtTheCentre calls scene->load with Options::SAMPLE_MODEL and Options::SAMPLE_TEXTURES, so it reads straight from the shared sample directory. Files are opened exclusively, so when another test has the same model or texture open, this load can fail. I plan to create a test::TempDirectory and use std::filesystem::copy to copy Options::SAMPLE_TEXTURES into it. Then I load copy.path("f5e_05.3ds") with copy.path() as the texture directory. This assumes the model file sits inside the texture directory under that name, which I still need to check. I prefer a per-test copy over serialising every reader of the sample with a lock. A copy needs nothing from the other tests and goes away with the temporary directory.

The test's assertions stay the same: 7108 triangles, a compiled model, and placement at the centre. That way the test still checks the real sample. A one-line comment should say why the copy exists, so nobody changes it back to the shared paths. Other tests that read the sample, probably the viewer-program ones, may need a similar look for the same kind of clash.